The toolbar's print-page button and the menu's PDF export entry do nothing in the main window: nothing handles them. Users need to print the active tab's page and export it to PDF. Both actions should work from the main window and be reachable for tests.

Right now the MainWindow constructor builds the panels, the menus and the design-group controller. Nothing listens to the top panel's printPageClicked signal or to the menu's exportPdfChosen signal, so both actions are dead. I want a dedicated controller owned by the window, like the other controllers. Putting print logic into MainWindow itself would only grow it further. The controller needs the state, the guard, the prompter, the parent widget, the five surfaces, the chords and scales tabs, and the tabIs predicate, so it can tell which tab's page is active.

One edge case is the selection frame of the print page. Its frame is not known at construction time, so for now I pass a callback that returns an empty SelectionFrame, meaning "no frame". That probably needs a look later. Other files have to change too. The header needs a forward declaration, a member, and a public printing() accessor so tests can reach the controller. A test should show that the printPageClicked signal reaches sbtnPrintPageClick and that exportPdfChosen reaches exportPdf.